When a client has UseCookies turned on, cookies that a server sets are lost as soon as that request ends. The next request, whether from the same client or another one, starts with an empty jar and sends nothing back. This breaks logins and any other flow that depends on a session cookie. Cookies should persist for the life of the process, the way a browser keeps them, and be shared by every client that uses cookies. Clients without cookies must neither store nor send them.

Right now, when UseCookies is set, the request only does set(CURLOPT_COOKIEFILE, ""). That switches on libcurl's cookie engine for that one easy handle. The jar belongs to the handle, so anything a response sets is thrown away when the handle is cleaned up, and later requests never see it. What's needed is one jar that outlives each handle. libcurl's share interface does this: a CURLSH with CURL_LOCK_DATA_COOKIE that each cookie-using handle attaches with CURLOPT_SHARE. Clients without cookies never attach it, so they stay separate. I'd rather do this than write cookies to a file with COOKIEJAR and read them back, because that brings in disk state, timing of writes, and races between requests running at once.

Requests from several clients can run at the same time on worker threads, so the share needs lock and unlock callbacks. I'll keep a mutex array indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST, in a small struct passed as USERDATA. The share is created lazily in a function-local static, so initialisation is thread-safe. It is deliberately never freed, because a request abandoned at shutdown may still touch it, and cleaning up a share that is still attached would be worse than a leak. If curl_share_init or any setopt fails, I clean up and return null. The request then falls back to its own jar, which is today's behaviour.

The test should drive the server's set-cookie and headers endpoints through separate TNetHTTP instances. A cookie set with cookies off must not show up later. A cookie set with cookies on must come back as "Cookie: kept=yes" on a new client. A client with cookies off must not send it.